The replay tool's tests check each way a recorded session can end unevenly. Only the session ended by Escape is checked for replaying to exactly the recorded files, both from the world and from the world kept in the recording, and for refusing to unpack into a folder that already holds files. A session that never ended and one that ended in a runtime error get narrower checks, mostly a single file. All three endings should get the same full checks, so a difference in any one of them is caught. The check on a cut recording should stand as its own test.

Today there are three separate tests for how a session can end. The Escape test records, replays into "start", expects no output and no changes against "rec", reads record-info, and then replays with --world-from-recording into "fresh" twice, the second time expecting status 2 and "is not empty". The cut-short test replays with --trace, expects "199 complete passes, without saving", checks that Pndx_001.sav is untouched, counts 200 trace lines, and compares only tlvx_gr2.tmp with the recording. It then goes on to a second topic, a recording with its last 3 bytes cut, run against a copy named "start2". The runtime error test compares only tlvx_gr2.tmp, never tries the world from the recording, and never traces.

So the coverage is uneven for no real reason. A replay that drifts in some file other than tlvx_gr2.tmp after a runtime error or a killed session would pass, and so would a broken --world-from-recording for those endings. Every ending should replay to the whole recorded tree, from both sources, and should be refused the second time.

I'll make the Escape test table-driven, keeping its name. Each row holds the keys, the --passes value, two phrases record-info must contain, the expected replay status, a phrase the output must contain (empty meaning the output must be empty), and the expected count of trace lines, with -1 meaning unchecked for the error case. Each row gets a fresh TempDir and a SCOPED_TRACE on the info phrase so a failure names its case. The loop replays with --trace every time, compares the full "start" tree against "rec", replays into "fresh" from the recording expecting the same status, compares "fresh" against "rec", then replays again expecting 2 and "is not empty". For the runtime error row, I build the fixture world first, with ground from x 16 on using tile 9 and tile9.pic deleted, before recording. Guarding that on a nonzero status is a little implicit, but only that row needs it, so a short comment will have to do. The Escape row expects 31 trace lines with --passes 100 and an end at pass 30. The killed row expects 200 with --passes 200, as the old test did.

A few old checks move or fold in. "Testland.txt" now goes with the killed session's info, and "keys pressed: 3" joins the error case. The separate check that Pndx_001.sav is unchanged is probably covered by the full tree comparison with "rec", assuming the recorder does not save in that case either. That is worth confirming, since the killed row's "without saving" message is the only direct sign. The "tile9.pic" phrase in the error output is no longer checked, because each row carries one expected phrase. I accept that loss.

The cut recording becomes its own test, ARecordingWithNoCompletePassIsRefused. It records the same unended two-key session, writes cut.tlvxrec without its last 3 bytes, and replays straight into "start", with no "start2" copy needed now. It expects status 2, "no complete pass", and an unchanged tree.

The tests should pin down three things for every ending: the exact status, the identical tree from both sources, and the refusal to unpack into a folder that already holds files.